In the sums pairs game, a screen reader announces only a turned card's text. Two pairs with the same answer differ only by colour, so a blind player cannot tell which cards match. A turned card should be announced with its text and its colour, such as "3 + 4, red".

Right now CardFace::setTold takes a bool and builds the accessible name from its own text_, and the pairs widget's faceName returns board[i].text. The face already holds colour_ as a QColor, but a QColor is not something a child can hear. The words belong with the card model, next to cardsMatch, where the palette index is known. So I'll add a cardName(SumCard) there that appends a colour word for palette entries 9 through 15, and falls back to the bare text for any index outside that range. setTold then takes the finished name, with an empty string while the card is covered. tellFace passes faceName(i) or an empty QString, and faceName uses cardName. That keeps CardFace generic and keeps one source for the spoken name.

Tests should check every colour row against an exact string. The accessibility tests should now expect cardName in place of the plain text. A covered card must still report an empty name.